The month-close entry in the shell navigation currently opens only a generic placeholder page. Users need the real month-close screen there, working against the same ledger and session as the workbench, so they can actually close a period from the app.

makeShellPage maps navigation keys to page widgets. Today only the workbench and profile keys get real pages. Any other recognized shell key, which probably includes month_close, falls through to a PlaceholderPage that shows the shell title, and unknown keys get a bare QWidget. The comment already says later entries plug in before the placeholder fallback, so the fix is one more branch there, returning a MonthClosePage built from a deps struct that carries s.ledger and s.session. That matches how WorkbenchPage and ProfilePage receive their services, and it keeps the page away from the whole AppServices.

I compare against a literal "month_close" instead of a nav_key constant. It would be cleaner to add a kMonthClose constant, and I still need to check that the literal matches the key the navigation model emits. Otherwise the branch never fires and the placeholder stays. The page type and its header have to exist. A test should pin down that the month_close key gives a MonthClosePage rather than a PlaceholderPage, and that the other keys behave as before.